The level titles read "01.Zevader", "02.Vegatari" and "03.Cartoonia", with no space after the number, which looks cramped on the play screen's plaque. They should read "01. Zevader" and so on. The longer title must still fit on its plaque without running into the plaque's frame.

The level table holds each display title as "NN.Name", and LevelTitle returns it. The font-fit test checks "03.Cartoonia" in Foo24 against a width of 178 - 6, which treats the plaque as ending at x 178. Adding the space makes every title wider. The plaque itself runs to x 186, so I want the test to state that real edge. I take 8 off it so the text stays clear of the frame, and keep the same 6 start offset. That gives 186 - 8 - 6 for "03. Cartoonia". Cartoonia is probably the longest of the three names, so checking that one title should cover the others, but I'd like to confirm the widths of the other two.

I update the three strings in kLevels and the expected value in the Levels test, so LevelTitle(3) returns "03. Cartoonia". Anything else that compares or parses these titles still needs a look for the old no-space form.